The dialog tests refer to the polling timer by the bare number 1000 in IsTimerActive and FireTimer checks, across many test files. The number's meaning is unclear, and the tests would silently drift if the dialogs' timer id ever changed. The tests should name the poll timer, so each check reads as "the polling timer is running or stopped."

Every dialog test asserts polling state with IsTimerActive(1000), and some drive a tick with FireTimer(1000). This one covers the 6309 RTD dialog: it polls after opening, and after an Open Com Error it has no timer. The 1000 is the id the dialogs pass when they start their poll timer. Repeating the literal in each test hides that link, and nothing ties the tests to the id the code really uses. I want one shared name, kPollTimer, that all the suites use. It should probably live somewhere both the dialogs and the tests can see, so the id cannot drift apart. Where it is declared, and whether the dialogs should use it too, still needs a look.

This is a rename only, so each test must keep its meaning. The checks for an active timer stay positive and those for no timer stay negative. The error paths keep their different meanings: one dialog polls into silence after a failed open, while others stop polling. The same substitution applies in the 6373, 6530, V1333M and V1333E suites, including the FireTimer calls inside modal drivers.